The item context menu's helpers have names that say too little. One is called "Told", and nothing in the name says that it reports a failure and still hands back what the command did before it failed. Another is called "Follow", and the name hides that it also adds the trash note and reports a failed save.

The window code around this menu is being split into separate parts, so more people will read these call sites. The wanted result is names and a short comment that say what each helper does, with the menu behaving exactly as it does today.

Today `Told` takes an owner, a title and a `TFollowedAction`. It calls `TellFailure` with the action's `Result` and returns the action no matter what. Three callers rely on that: the Rename dialog, Paste through `RunPaste`, and Move to Trash through `TrashFollowed` once `ConfirmTrash` agrees. `Follow` takes the menu links, the verb and the finished action. When `links.store` is set it runs `FollowInStore`, and it then notes a trash move or a failed save. Otherwise its result is `TStoreFollow::Untouched`. `InvokeContextMenuIMP` calls it only when `RunItemVerb` returns an action.

None of this is broken; the names are the problem. "Told" reads as if the command were simply reported. The point that matters is the opposite: a failed command is still followed, because a partial rename, paste or trash may already have changed the disk. "Follow" covers only half of what that function does. I'm renaming them `WithFailureTold` and `FollowAndNote`, and adding a two-line comment that states the failed-but-still-followed rule.

I thought about inlining `TellFailure` at each call site and dropping the helper. That would repeat the same tell-then-return step three times, and the rule it carries would become easy to break when someone adds a fourth verb. Keeping a single helper whose name states the rule is better. The comment already above `Follow` explains the store and note ordering, so I'm leaving it where it is.

The edge cases stay as they are. `Rename` still returns `std::nullopt` when the dialog is cancelled or the name is unchanged. Delete still returns nothing when the confirmation is declined. Cut, Copy and Properties still produce no followed action. Inside `InvokeContextMenuIMP`, the refresh through `links.rereadAndRebuild` still runs after the follow, as long as `IsRefreshVerb` says so.

Both helpers are probably local to this file, but I still need to search the project for other uses of `Told` or `Follow` before renaming. The window's commands are being moved into separate parts, so a header may refer to one of them. After the rename the build is the main check.

Any existing test should pin down the behaviour, not the names:
- A failed rename or paste still returns an action whose plan reaches the store.
- A trash move that succeeds leaves its note.
- A cancelled dialog leaves the store untouched.